The engine throughput benchmark waits for the queue to drain by listing the queue folder every few milliseconds. That listing holds up the delivery workers' renames out of the folder, so the benchmark slows the very thing it measures. It should look at the queue only when the workers run out of work, or at a modest interval, and keep the overall time limit.

Today `engine()` starts the server and then calls `waitForEmptyQueue(root + "Queue", 600000)`, which lists the folder every few milliseconds. Each listing competes with the workers as they move files out of that folder, so the measured rate and CPU per message both suffer. The server already lets me register callbacks through `SetNotifications`. I can pass a callback in the last slot, which I take to fire when the workers go idle. It sets a flag under a mutex and notifies a condition variable. The measuring thread waits on that condition for at most 100 ms, then clears the flag and checks `holdsFiles`. It stops when the folder is empty or when `timer.elapsed()` passes 600000.

The flag covers an idle signal that arrives before the wait starts, and the wait predicate guards against spurious wakeups. The 100 ms fallback covers a missed or late signal. The mutex and condition variable must outlive the server, since its threads call the lambda, so I declare them before the server's scope. I also need the `<mutex>` and `<condition_variable>` headers. `waitForEmptyQueue` may now have no callers, which still needs a look. A run should show the loop ending promptly once the queue is empty and still stopping at the time limit.